When the player defends his castle, side B is placed first. In that case side B's figures are drawn again after each deployment step's prompt or yes/no question. A side-B unit standing where the "choose a general" panel or the confirm box appears is painted over it, and can hide its text or its Yes/No buttons. The player may then be unable to read or press them. Every deployment prompt and question should always appear above all figures and terrain on the field.

`Kassen_Deploy_Frame` draws the step's field layer with `Kassen_Field_Draw(5)` or `Kassen_Field_Draw(7)`. For steps 40, 44 and 48 it also calls `Kassen_Prompt_Draw`, and for steps 41, 43, 45, 47 and 49 it calls `Kassen_Confirm_Draw`, all inside the same switch. When `k.sideAFirst == 1`, it then calls `Kassen_Field_Draw(4)` after that switch, so side B's figures land on top of the panel that was just drawn. That last draw is the cause.

One option is to drop the trailing `Kassen_Field_Draw(4)`. I don't want that: it is there on purpose, so side B appears above the step's own layer of chosen cells and side A's units. Instead I keep the layering and split the work in two. The first switch draws only the field layers (and, for 40, the unit list), including the ambush and flank cell marking for 44 and 48. Then comes side B. A second switch draws the prompt or confirm box for the same steps as last. When `sideAFirst` is not 1, the panel was already the last thing drawn in each case, so that path keeps the same visible order.

A test should set `sideAFirst` to 1 and move a side-B unit so one of its figure blits overlaps the panel rectangle. It should run the frame for each deployment step and check three things: the panel or yes/no box is drawn, figures inside its rectangle come before it, and nothing after it lands inside except its own text and pressed buttons.